The RecordTime test still treats a 32-bit time_t as possible and accepts 0 for the 1 January 1900 date. Every target now builds with a 64-bit time_t, so the test should demand the real pre-1970 value on all builds and stop hiding a regression.

Right now the last expectation in ReadsBaseTimeAndDate branches on sizeof(time_t). With an 8-byte time_t it expects -2208988800. Otherwise it expects 0, the result of a failed conversion. That branch made sense while 32-bit ARM builds had a 32-bit time_t. Now _TIME_BITS=64 gives those builds a 64-bit time_t. The source next to GetRecordTime also gains a static_assert that time_t is 8 bytes, so a 32-bit time_t no longer compiles at all.

Keeping the conditional would let a silent 0 pass the test if the 64-bit setting were ever dropped in some way the assert misses. So I compare directly against -2208988800LL, which makes 1 January 1900 a fixed requirement on every target. I shorten the comment into a trailing note on why that date matters. The other expectations stay as they are. The off_t and ino_t asserts elsewhere go with the same build setup, though no test here needs to change for them.